The generated bash completion script builds the value cases for choice options by matching against every command, not just the command that owns the option. When several commands share a choice option, the same case arm comes out once per command, and depending on how choice patterns are matched, one command's option could be offered another command's choices. Each command's choice option should complete to exactly its own choices, with one arm per option. The rest of the script should come out as before, and the generator function, which has grown hard to follow, should be easier to read.

Today BashScript does everything in one pass. It walks CommandsOf(app) and collects each command's name. It gathers the dashed names of that command's options into an optionsByCommand case line. For any option whose value is ValueKind::Choice it appends a BashCase whose patterns come from ValuePatterns(commands, ValueKind::Choice, option.choices), so the patterns are computed over the whole command list. After the loop it builds the top-level word list from command names plus the program's own options. It then stitches the command lookup loop, the `case $command` block, the `case $command:$prev` block, and the final fallback into one long string.

The problem is the choice arm. It is emitted per option but scoped to all commands. If two commands both have an option with choices, each of them produces an arm. Those arms are probably built from the same cross-command patterns, so bash gets redundant arms and only the first is ever reached. If ValuePatterns picks out commands by choice kind rather than by exact choices, an arm could also claim another command's `command:--option` pair and offer the wrong words. I still need to look at ValuePatterns to be sure which of these actually happens. Either way the fix is the same: pass just `{ command }` so each arm covers only the command that owns the option and lists that option's own choices. The folder, file and any-value arms are different. They are emitted once for the whole script and carry no per-option data, so they keep using the full command list.

While I'm here I want to split the function, since the single expression has become hard to check. One piece builds the `case $command in` block: the empty-command arm completes top-level names, and one arm per command sets `options`. Another piece builds the `case $command:$prev in` block with the choice, folder, file and any arms in their current order. BashScript keeps the header, the loop that finds the command word, and the final `$cur == -*` fallback. Both the per-command option list and the program option list flatten options into dashed names, so a small overload of DashedNames that takes a vector of OptionFacts removes the two nested loops. It has to sit above its callers and must not clash with the existing single-option DashedNames. Overload resolution by argument type should handle that.

The order of arms matters in bash, because the first match wins. Choice arms must still come before the folder, file and catch-all arms, and the `''` arm must stay first in the command case. BashScript still needs the command names for its lookup pattern, so it keeps a small loop for them. I'll check whether anything else calls into this code. The zsh or fish generators may share ValuePatterns and could have the same cross-command scoping, which is worth a look, but I won't change them blindly.

Edge cases: a command with no options still gets an `options=''` arm, the same as now. A command with no choice options contributes nothing to the value case. If two commands use the same option name with different choices, each must get its own arm. When no command has a given value kind, BashCase is expected to return an empty string, so that behaviour is unchanged.

A test should generate the bash script for an app where two commands share a choice option name with different choices. It should check that each `command:--option` pattern appears in exactly one arm and that each arm offers that command's own choices. It should also check that apps without shared options produce the same script as before. That covers the header, the top-level word list, the per-command option lists, and the order of the value arms.